The reader-view load tests keep their own small helper for turning `u8"..."` literals into the plain UTF-8 bytes a file from another program would hold. Other test files likely need the same conversion, and a private copy in each one invites drift. I want this test file to use the project's shared test-support helper for UTF-8 literals instead of its local one. The UTF-8 subtitle tests must keep building the same byte content for the .srt and .ass fixtures, so detection results stay unchanged.

Today this file defines `U8(const char8_t *)` in its anonymous helpers, next to `WriteRows` and `ReadBytes`. It reinterpret-casts the `char8_t` pointer to `const char *` and returns a `std::string`. The test `AUtf8SubtitleFileIsConvertedInMemoryOnly` relies on that return type: it concatenates the result with narrow string literals using `+` to build the UTF-8 .srt and .ass bodies it writes into the playlist folder.

I'm dropping the local definition and including the shared support header, which provides a `U8` for the same purpose. The shared version probably does not return `std::string`. It is more likely a pointer or a `std::string_view`, which avoids an allocation for callers that only need the bytes. With that return type, `"literal" + U8(...)` fails to compile, since neither adding two pointers nor adding a pointer and a `std::string_view` is a concatenation. So I wrap each of the two call sites in `std::string(...)`, which gives the first `+` in each concatenation chain a `std::string` operand. I could have kept a `std::string`-returning overload locally, but that defeats the point of sharing one helper. Adjusting the two call sites is cheaper. I still need to check the shared header's exact signature and confirm nothing else in this file calls `U8` in a way that needs a `std::string`.

Behaviour should be identical. The bytes written for talk.srt and talk.ass match what they were before, including the trailing spaces, tab, and CRLFs. The existing expectations pin this down: `IsUtf8Subtitle` returns 1 for talk.srt and talk.ass and 0 for gbk.srt. If those still pass, the refactor preserved the fixture content. No new test is needed beyond making sure the file compiles and the suite stays green.